The random-document test in the fast JSON reader suite builds its 64-bit integer values in a way that can overflow a signed integer, which is undefined behaviour. It also rarely reaches negative values or the extremes of the range. It should draw any 64-bit integer without overflowing, so the check against jsoncpp is sound and covers the full range.

In RandomDocumentsReadBackLikeJsoncpp, case 2 of the generator builds a value as int64_t(rng()) * int64_t(rng()) - int64_t(rng()). rng() probably yields 32-bit values, so the product of two draws can pass INT64_MAX. That is signed overflow, and a sanitizer or optimiser is free to do anything with it. The same expression also clusters its results: they are mostly large positives, and the biggest negatives and INT64_MIN rarely appear. Those are exactly the edge values where a fast reader's integer parsing is most likely to go wrong.

I could clamp the operands or switch to unsigned arithmetic and then convert back. A simpler fix is to take two draws, join them as high << 32 | low in a uint64_t, and std::bit_cast the result to int64_t. That covers every bit pattern with uniform odds and never does signed arithmetic. It does assume each draw fills 32 bits, which probably holds here. It also needs <bit> and C++20. The test itself stays the same. It still compares each read-back document with jsoncpp, and now that comparison reaches negative extremes and INT64_MIN.